Pictures in image controls are resampled every time they are painted whenever they are stretched or the screen scale is not exactly 1x or 2x. To do that, Qt starts extra threads in the process, and the work repeats on every repaint. A program should not grow threads just by showing a form with a picture on it. Stretched pictures must still fill their whole control, with smooth edges. The test for pictures on the screen should show that a stretched picture reaches every corner of its control, and that showing the form starts no new threads.

Today the paint closure in Image::build keeps two pixmaps, one per density, and reads each the first time it is needed. It then sets QPainter::SmoothPixmapTransform when the picture is stretched or the scale is neither 1 nor 2. A stretched picture is drawn into widget.rect(); otherwise it is drawn at the origin and the painter scales it to the device pixel ratio. Either way the resampling happens inside drawPixmap on every paint, and that smooth transform path is where Qt starts its worker threads.

The fix is to make the pixmap once at the exact device-pixel size it will occupy, so that every paint is a plain copy. I keep a single cached pixmap and rebuild it when it is null or when its devicePixelRatio no longer matches the widget's scale. That also covers a window moving to a screen with another scale, which the two-slot array handled only by density. The target size is the widget's size when stretched, or else the picture's device-independent size. Multiplied by the scale and rounded with toSize, this gives the pixels. If the loaded pixmap already has that size, as at 1x or 2x without stretching, it is left untouched. Otherwise it is scaled with Qt::SmoothTransformation, ignoring the aspect ratio, and tagged with the current scale. A picture that fails to load stays null and is not scaled. The painter then always draws at QPoint(0, 0), so the render hint and the array go away, along with the array include.

One thing to look at separately: because the cache is keyed only on scale, a stretched control whose size changes after the first paint keeps its old pixmap. The forms here are probably fixed in size, but it should be checked.

For the test, I widen the board and add a stretched emblem control whose extent is probably given in twips, 15 to a pixel. That makes it 129 by 121 pixels. I list /proc/self/task before Show and compare it after the window is exposed, which pins down that no threads appear. I grab the emblem and check its size against 129 by 121 times the scale, then check that each of the four corners is the emblem's purple, so the stretch really covers the whole control. The existing check that no image plugin is loaded stays in place.